When the engine starts the headless browser, the browser inherits the engine's entire environment, including any keys, tokens and engine settings. The browser runs the scripts of the pages it loads, so none of that should reach it. The browser should receive only what it needs to run and to render text in the user's language: the search path, home and temp directories, time zone, language and locale settings, and fontconfig paths. If no search path is set, it should still get a sensible system default.

Right now `DevToolsPipe::launch` passes `environ` straight to `posix_spawn`, so the child gets every variable the engine has. I want an allowlist instead. A denylist would need to guess every secret name and would let any new variable through, while the browser's real needs are short and easy to list: PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE, the two fontconfig variables, and any name starting with "LC_". I'll put the filtering in a free function, declared in the header, that takes a null-terminated `const char* const*`. Then a test can feed it a made-up array without touching the process environment, and `launch` just calls it with `environ`.

The function splits each entry at the first '=' and checks the name exactly. That way "PATHX" or "LCX" don't match, and a value that contains more '=' characters is copied whole. Entries with no '=' or with an empty name are skipped. A null `env` gives an empty result, apart from the fallback. If PATH never passes, I append "PATH=/usr/local/bin:/usr/bin:/bin" so the browser can still find its helpers. The order of kept entries follows the input, and I don't try to remove duplicates.

In `launch`, the strings must stay alive until `posix_spawn` returns. So I keep the `std::vector<std::string>` in a local, build a `std::vector<char*>` from `data()` of each string, and end it with nullptr. The comment on `launch` should say which environment it uses.

Tests should check that:
- only listed names and LC_* names survive;
- near-miss names are dropped;
- malformed entries are skipped;
- the PATH fallback is added when PATH is missing and not added twice when it is present;
- a null pointer gives just the fallback.